When the program is started with a window size given on the command line (-qwindowgeometry), showing or hiding the parameter panel right after startup ignores that size. The window falls back to its old widget size and the requested geometry is lost. Growing or shrinking for the panel should start from the size that was asked for, so the pictures keep their intended size.

In TSuperficie::MuestraParametros I work out how much the window should grow or shrink: the new panel height, which is filas * kAltoFila + 4 or zero when there are no rows, minus AltoPanelParametros(). Unless the window is maximized or full screen, I resize to width() and height() plus that change. The trouble is timing. Just after show(), a geometry given at startup is already set on the native window, but the widget has not yet received the resize event. So width() and height() still hold the stale size, and my resize() overwrites the user's geometry.

The fix is to base the resize on the size the window system was last asked for. That is windowHandle()->geometry().size() when a handle exists. When there is no handle I fall back to size(), because then no native window has been sized yet. The maximized and full-screen guard stays as it is. A test should start with -qwindowgeometry, toggle the panel at once, and check that the final size equals the requested size plus the panel height.